Room proofs, both in the join handshake and in discovery, are computed straight from the room password, so a recorded exchange can be used to test password guesses quickly. The proofs should instead rest on a slow key derived from the password and salted per room. Members that speak the previous protocol version should be refused with a version reason.

Right now the member reads the version, the password flag and the host nonce from the Challenge. It answers with proof::joinMember(m_password, hostNonce, m_memberNonce) and later checks Accept against proof::joinHost(m_password, …). The host mirrors this with m_settings.password, and discovery uses the bare password for listQuery and listAnswer. The fix is to key every proof with a derived key. For joining, the salt is the host's m_instanceId. The host can then derive m_joinKey once in its constructor instead of once per connection, which per-connection salting with the host nonce would force. Discovery can't use the instance id, because the lister only learns it from the answer. So the list key is salted with the application id, and both the host and RoomDiscovery derive it up front.

On the member side, the Challenge now carries the instance id after the host nonce. I read kNonceBytes more and call malformed() if the read falls short. I derive m_key once, which needs a new member in the header, and use it for both the Auth proof and the check of the host's proof. Old members would misread the Challenge, so kProtocolVersion probably has to change so they get a version refusal. A test should pin down several things: the Challenge body is exactly 2+1+16+16 bytes, an Auth keyed with the bare password is rejected, a hello carrying the old version gets RefuseReason::Version, and a normal join still succeeds.